The drift report's Jensen-Shannon distance and chi-square statistic disagree with what SciPy and NumPy produce for the same inputs. The gap is usually only in the last few bits, but it is enough that figures compared against a Python reference, or stored and diffed across runs, do not match exactly. Both numbers should equal the SciPy results bit for bit, including the p-value, which depends on the statistic. This should hold for large bin counts and for bins where one period is empty. A side benefit would be that large integer counts no longer lose precision when margins are totalled.

Right now `js_distance` sums each share vector with a plain left-to-right loop. It computes relative entropy as `x * log(x / y)` and accumulates the left and right terms in running doubles. It also clamps the result with `std::max(js, 0.0)` before the square root. `chi_square` turns counts into doubles at the start and keeps the period totals as doubles. It computes each expected count as `totals[p] * (column[0] + column[1]) / all` and adds each term straight into `stat`. Every step is mathematically right, but none of them rounds the way SciPy does. NumPy's `sum` is pairwise, with eight partial accumulators per block of up to 128 elements, so a sequential loop gives a different last bit once there are eight or more items. SciPy's `rel_entr` uses `log1p((x - y) / y)` when the ratio lies strictly between 0.5 and 2. It uses `log(ratio)` when the ratio is a normal finite number, and `log(x) - log(y)` otherwise. For chi-square, SciPy builds expected counts from integer margins, so the product of a row total and a column total is exact before the single division.

A tolerance in the comparison would be the easy fix, but the requirement is exact equality, so I will reproduce the arithmetic. I will write a `numpy_sum` that follows NumPy's pairwise scheme. Below 8 elements it uses a plain loop. Up to 128 it fills eight partials, walking whole blocks up to `n - n % 8`, combines them as `((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7))`, then adds the remainder. Above that it splits at half rounded down to a multiple of 8 and recurses. I will use it for the normalising sums, for the per-element rel_entr terms, which now go into vectors so they can be summed pairwise, and for the chi-square terms.

For chi-square I will keep the table as `int64_t`. I will take the margins in `__int128` so a large count total cannot overflow, and form `totals[p] * (table[0][j] + table[1][j])` in `__int128` too. That product gets converted to double once and divided by `all`. This matches an integer product in NumPy as long as the product fits there, and it is at least no worse when it does not. The bins empty in both periods are still dropped. Fewer than two remaining bins still returns a statistic of 0 with p 1. The degrees of freedom become `k - 1` and are still passed to `scipy.special.chdtrc`.

On edge cases: `rel_entr` returns 0 when x is 0, and m is positive wherever p or q is, so there is no division by zero. When only one side is zero, the ratio for the other side is 2, which takes the `log` branch, and that follows SciPy's branches. I will drop the `max(js, 0)` clamp. SciPy does not clamp, and the total should not go negative because each divergence is non-negative. That still wants a look for tiny rounding cases, since sqrt of a negative would give NaN. If the two share vectors differ in length, the function now returns None instead of silently truncating to the shorter one. Callers probably always pass equal lengths, but it is worth checking.

Nothing outside this file should need to change, though any stored expected values in existing tests may shift in the last bit. `<limits>` is needed for `numeric_limits<double>::min()`.

Tests should compare against SciPy's `jensenshannon(base=2)` and `chi2_contingency(correction=False)` outputs with exact equality. They should cover vectors shorter than 8, between 8 and 128 with a remainder, and over 128 so the recursion runs. They should include near-equal shares, to hit the `log1p` branch, and bins that are zero on one side. For chi-square they should use counts large enough that double margins would round, plus tables with all-zero bins and with a single surviving bin.